The sources do not match the project's current formatting rules. Some lines run past the column limit, and some short statements are split over two lines where they would fit on one. The code should be brought in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In TextoRelatorio, the line about records carrying an appended CRC-16 outside the layout is a single-statement `if` whose body sits on its own line. Joined with its condition, it fits within the limit. The neighbouring `r.utf8` check is already written that way, so the two-line form looks like a leftover from an earlier, wider column setting or a hand edit. The fix is to join it to match the formatter's output. The string text and the condition on `comCrcAnexo > 0` stay exactly as they are.

Across the project, the same formatter pass probably touches other files too: wrapping long test rows, assertion messages and validation calls, and realigning enum comments. Those are whitespace changes only. I should run the formatter over the whole tree rather than adjust lines by hand, so nothing is missed. The existing tests, including the one that compares the full report text, should pass unchanged. That confirms no message string the tests check was altered in the process.